When I run `fretlets-cli name --batch`, the only way to get candidate names is to put "candidates":true into every JSON request line. For a caller that always wants candidates, that means tagging each line, even though the single-shot command already has a `--candidates` switch. I want `--batch --candidates` to make candidates the default for every line. A line that sets its own "candidates" should still decide for itself, and asking for candidates together with a root should still be rejected. The usage text should describe this.

Right now `runName` hands off to `runBatch(console)` as soon as `batch` is present, and it ignores any other flag. Each line goes through `requestFromJson`. That function sets `request.candidates` only when the line has a "candidates" key, and only inside that branch does it throw `kCandidatesRoot` when candidates meets a root. So a caller who runs `--batch --candidates` and expects candidates gets named answers. The flag is accepted but has no effect.

I'll pass the flag down as a plain bool: `runBatch` takes it from `args.has("candidates")`, and `requestFromJson` takes it as a default. When the line carries "candidates", that value still wins, including an explicit false, which lets a caller opt out per line. When the line has no such key, the default applies. I'd rather do this than rewrite the line's JSON or build a shared base request. A single default keeps the JSON parsing as the only source of truth, and a one-line comment is enough to explain it.

The root check needs care. It can't stay inside the "candidates" branch any more, because a request that only inherits candidates from the flag can still carry a "root". So I'll move the check after the if/else and apply it to the final `request.candidates`. Under `--candidates`, a line with a root and no candidates key now fails with `kCandidatesRoot`, and the fix is to add "candidates":false. Because the error is thrown inside the per-line try, it probably becomes that line's error reply through the existing catch, and the batch keeps going. The usage text changes too: the batch synopsis gains `[--candidates]`, and the `--batch` help says that a request's own "candidates" wins.

Tests should pin down four cases with `--batch --candidates`. A bare line gets the candidates JSON. A line with "candidates":false gets the ordinary answer. A line with a root and no candidates key gets the root error while the following lines still get answered. Plain `--batch` behaves as before. The test file is already being reorganised to use a `linesOf` helper, which should make checking the replies line by line straightforward.